The `FromHandle` wrappers for GDI objects (pens, brushes, fonts, bitmaps, regions, palettes) and for menus are kept in process-wide maps keyed by handle and never freed. They outlive the objects they wrap, so the maps grow for the life of the process. A stale wrapper can also be handed back for a handle value that now names something else. `FromHandle` also returns a wrapper for deleted or unknown handles, and for handles of another kind, such as a brush passed to `CPen::FromHandle`. Each object should have one wrapper that goes away with the object, and bad handles should yield null.

Today `wrapper_for<T>` keeps a static, intentionally leaked `std::map<HGDIOBJ, std::unique_ptr<T>>` for each wrapper type. On every call it looks up the handle, makes a non-owning `T` if none exists, and writes the handle into `m_hObject`. Nothing ever erases an entry, so the comment's "dropped when replaced" does not describe what happens. The only checks are for null. A handle that has been deleted, one that never belonged to us, or one of another kind still gets a wrapper. `CMenu::FromHandle` has the same pattern with its own static map, although it first checks that the menu exists and prefers an attached `CMenu`.

The cause is that a wrapper's lifetime depends on the handle value and not on the object. The fix is to store the wrapper on the object record. `GdiObject` gains a `std::unique_ptr<CGdiObject> wrapper`, and `MenuObject` gains a `std::unique_ptr<CMenu>`. Destroying the record then destroys the wrapper. A recycled handle value starts with a fresh record and no wrapper. The object table becomes the single place to find the wrapper. `wrapper_for` goes through `live_object(h)`, returns null when there is no live object or when `o->kind` differs from the kind the caller names, and otherwise builds the wrapper lazily. It sets `m_owned = false` and `m_hObject` only once, at creation. I could have kept the maps and erased entries in `DeleteObject` and `DestroyMenu`. That would mean two structures to keep in step and another static to leak, while the record already has the right lifetime.

Because the kind check always runs before `o->wrapper` is created or read, only the matching `T` is ever stored on a record. That makes the `static_cast<T*>` back from `CGdiObject*` sound. Each `FromHandle` passes its own kind, such as `GdiObject::Kind::Pen` or `GdiObject::Kind::Brush`. Stock objects probably stay live for the whole process, so their wrappers persist, which is fine.

A few things still need a look. The header now has to include `<memory>`, and `CGdiObject` must be complete wherever `GdiObject` is destroyed. The wrapper's destructor runs while its object is being torn down. Since `m_owned` is false it should not call `DeleteObject`, but I need to confirm that the `CGdiObject` destructor does not touch the handle table in a way that would re-enter during deletion. I also need to confirm that the single-argument `live_object` overload behaves as I expect. A pointer returned by `FromHandle` now dangles after the object is deleted. That matches MFC's temporary-object rules, but callers that cache these pointers across a delete should be checked. For menus, the attached-`CMenu` path is unchanged, and the stored wrapper only covers unattached menus.

Tests should pin down the following:
- Repeated `FromHandle` calls on one handle return the same pointer.
- `FromHandle` on a deleted or foreign handle returns null.
- `CPen::FromHandle` on a brush handle returns null, and the same holds for the other kind mismatches.
- Deleting an object and creating a new one, even one that reuses the handle value, yields a distinct, correctly typed wrapper.
- The wrapper reports the right handle and does not own it, so destroying the object does not double-delete.
- The equivalent cases hold for `CMenu::FromHandle` across `DestroyMenu`.